The Wiener spectrum window's chart gives no context. Its axes carry no titles, so the reader cannot tell that x is spatial frequency in c/mm or that y is the spectrum in pixel value squared times mm squared. The ranges are set to the raw data extremes, which gives awkward tick values and a log axis that does not start and end on decades. The TAB-separated listing in the memo also shows up as ragged columns. I want labelled axes, tidy ranges and aligned columns, as the LSF/MTF and histogram charts are getting.

Right now createControls sets up the log Y axis by hand, with base 10 and "%g" labels, and puts no title on either axis. graph() then walks the series' attached axes by orientation. It sets the horizontal one to 0..xMax. It sets the vertical one to yMin..yMax, or to yMin..yMin*10 when yMax does not exceed yMin. Both ranges come straight from the data, so the ends fall on arbitrary numbers. MemoWS uses the default proportional font, so a TAB-separated table misaligns whenever the field widths differ.

The other forms are moving to shared chart helpers, setAxisTitles and alignMemoColumns, so I will use those here rather than write something local. For ranges I will call setRoundRange on the value axis and setDecadeRange on the log axis, both from mtf/chartfit.h. That keeps the rounding and decade snapping in one place. I will also give the axes sensible defaults at creation: a decade range from 1 to 10 and a round range from 0 to 1. That way the empty chart already looks consistent. In graph() I will pick out each axis with qobject_cast to QValueAxis or QLogValueAxis instead of checking orientation, because the helpers need the concrete type. The existing guards stay: xMax > 0, and yMax > 0 for the log axis. The old case where yMax does not exceed yMin now goes to setDecadeRange. I should check that it widens a degenerate range to at least one decade and does not hand Qt an empty range. I also need to look at how it treats yMin ≤ 0, if that can ever reach it.

The Y title should state the unit. That is the squared pixel value times the area of a pixel, and I will note this in a comment. A test should check three things. The chart's axes carry the two titles. After graph() the log axis min and max are powers of ten that bracket the data. MemoWS has a fixed-pitch font and a tab stop distance wide enough for its widest field.